The practice panel's track page can work out a recording's reference pitch, and sometimes its tuning, but the tuner page never hears about it. A user practising along has to retype the reference and pick the tuning by hand. Pressing Q on the track page should set the tuner to the recording's reference and tuning, while keyboard focus stays on the track page.

The tuner page already changes its reference and tuning on its own. `applyReference` reads the `m_reference` line edit, and `applyTuning` takes an index into `Tunings::known()`. What it lacks is an entry point that another page can drive. So I'm adding a public `matchRecording(referenceA4, tuning)` and connecting it in `PracticePanel` to the track page's new `tunerWanted` signal. I'm not having the track page reach into the tuner's widgets. Setting the line-edit text and then calling `applyReference` reuses the existing path, so the reference probably gets validated and stored the same way a typed value would be. I format it to one decimal place.

The tuning arrives as a name. I look it up in `Tunings::known()` by its name. If the string is empty or doesn't match any known tuning, I leave the current tuning alone. The applying code might move focus into the tuner's widgets, but the user pressed the key on the track page. So I save `QApplication::focusWidget()` first and restore it afterwards if there was one. Tests should cover three things: an empty tuning keeps the current one, a known name selects its index, and focus comes back to where it was.